The missing-character report decodes UTF-8 characters with its own private helper. The UTF-8 reader is being reworked and needs the same decoding, and two copies would drift apart. One shared decoder is wanted, with the report's output unchanged.

Today this file keeps a `CodePoint` helper in its anonymous namespace, and only `Describe` uses it. When an entry has no CP936 form, `Describe` calls it to print "U+" and the code point after the character. The helper takes a well-formed UTF-8 sequence. A single byte comes back as is. For longer sequences it masks the lead byte with `0x7F >> size`, then shifts in six bits from each continuation byte. The UTF-8 source being reworked, with its table of CP936 codes for the Basic Multilingual Plane, probably needs the same decoding. Copying the function there would leave two copies to keep in step, so I am moving it into the UTF-8 source as `Utf8CodePoint` and declaring it in its header.

Here I only swap the call and delete the local helper. `Hex` and its four-digit argument stay as they are. I still need to check that this file includes the UTF-8 source header. A test should pin down that a character with no CP936 form still shows the same U+ text as before. `Utf8CodePoint` itself should be tested on one-, two-, three- and four-byte sequences.